In the record editor, duplicate warnings can appear below the visible part of the form while the user is typing, so they go unseen. Editing an existing record also starts with no field focused, and Tab does not move through the footer buttons in the order they appear. New duplicate findings should come into view without taking the user's cursor, an existing record should start on the form's first control, and Tab should follow the buttons' visual order.

Right now refresh() recomputes the duplicates, updates the labels and shows or hides m_duplicateSection, but nothing scrolls to it. The section sits last in the form, so a new finding can appear off-screen. I want to scroll only when the number of shown findings grows and the view is visible. That means storing the last count in a member, m_shownDuplicates, and comparing it against the new count. Scrolling whenever the section is non-empty would pull the view down on every keystroke. The reveal has to force layout first, then call ensureWidgetVisible on the focused box before the section, with zero margins, so the section wins while the typing box stays visible as far as room allows. Focus never moves.

showEvent currently uses initialFocus for both new and existing records and falls back to focusing m_scroll. Existing records should start on the form's first stop. New records should fall back to the first stop that takes no typing, and the last resort is the cancel button, so I need to keep m_cancel. Tab order delete, cancel, primary is set where the delete button is inserted. Tests should pin down the starting focus on an existing record and probably that the scroll moves while focus stays in the box.